Whole-number arithmetic in translated T-SQL does not behave as it does on SQL Server. Adding or multiplying int values past the int range quietly gives a larger number instead of the arithmetic overflow error. Dividing by zero gives NULL instead of "Divide by zero error encountered." Bigint gets no range check of its own. A literal too big for int is still typed as int. Decimal remainders lose their fractional places. Scripts that depend on SQL Server ending the statement on these errors, or on exact decimal results, get wrong answers without any warning. The arithmetic should match SQL Server's errors and results.

Right now `Emitter::expr` types every numeric literal without '.', 'e' or 'E' as Int, however many digits it has. In `Emitter::binary`, an Int result of +, - or * goes through the same exact `tsql_add`/`tsql_subtract`/`tsql_multiply` helpers as decimals. Int / and % are emitted as plain SQLite "(a op b)". Decimal / and % become "(CAST(a AS REAL) op b)". SQLite holds integers in 64 bits and gives NULL for a division by zero, so nothing stops a 32-bit int from going past its range, nothing raises divide by zero, and bigint has no bound at all. For decimals, SQLite's own % drops the places.

The fix has two parts. First, I keep the int-versus-bigint distinction on the result: when either operand's `numeric.kind` is `BigInt`, the Int result carries `BigInt` too. Second, every Int +, -, *, / and % goes through one family of checked runtime functions, `tsql_int_add` through `tsql_int_modulo`, which take a third argument of 32 or 64 for the width. They raise SQL Server's 8115 and 8134 wording, so the statement ends as it would with ANSI_WARNINGS on. I could keep routing Int through the decimal helpers and add a range check there. But division and modulo need truncation toward zero and a dividend-signed remainder, and those helpers are about scale, so a dedicated integer path is clearer. Decimal / and % get their own `tsql_divide`/`tsql_modulo`, so the fractional part survives.

For literals, SQL Server treats a whole number beyond int as numeric with as many digits as it has. I strip a leading '-' and compare the digit count: more than 10 digits is numeric. At exactly 10 digits, a string comparison against "2147483647" works because both strings have the same length. Such a literal gets Decimal with precision min(38, digit count) and scale 0. One consequence is that "-2147483648" also comes out as numeric, because its digits exceed the positive bound. That agrees with how SQL Server reads a negated literal, as far as I know.

The runtime has edge cases to get right. NULL operands must give NULL before any zero check, so NULL / 0 is NULL and not an error. LLONG_MIN / -1 has to be reported as overflow rather than left as undefined behaviour, and x % -1 should give 0 directly. A value SQLite stores as non-integer still needs the range check, done in doubles against 2^31 or 2^63. The new functions also have to be registered wherever the other `tsql_*` functions are set up on the connection; that still needs a look.

Tests should cover these cases:
- 2147483647 + 1 fails with the int overflow message.
- The same kind of overflow on a bigint column fails with the bigint message.
- 7 / 0 and 7 % 0 give "Divide by zero error encountered."
- -7 / 2 is -3 and -7 % 2 is -1.
- 5.5 % 2 is 1.5.
- 3000000000 is typed as numeric, not int.
- NULL / 0 is NULL.